Mail checks will no longer finish synchronously inside the event that starts them: a hotkey press, Save or the first check at startup. They now report only once events are handled. The startup tests assert the tray hint and connect count right after the triggering call, so they will fail or flake. They need to wait for the checks to complete before asserting, so that they keep testing real behaviour.

These startup tests read pop3->connects and the tray Hint() immediately after DispatchHotKey, btnSave.Click(), PressDefaultButton() or constructing TfrmMain. That works only while a check runs to completion inside the call. With checks moving off the calling path (the fixture now speaks of ChecksRunning() and of work on a token), the result arrives later through the event loop. An immediate assertion would see zero connects or the old hint. The fixture's WaitForChecks() pumps Application->ProcessMessages() in 5 ms sleeps, for up to 2000 turns, while window->ChecksRunning() holds. So I call it right before each assertion that depends on a check's outcome.

I keep the visibility checks before the wait, because hiding on Save is still immediate. I also leave the assertion that a mismatched hotkey id gives zero connects unwaited. A wrong id should start no check, though a wait there would make that assertion stricter. For the startup case I add a comment that the first check reports once events are handled, since that timing is the non-obvious part. The hint-prefix comparison stays as it is. The loop has a bound rather than waiting forever, so a check that never ends shows up as an assertion failure instead of a hang.